When it clears save leftovers, removeSaveLeftovers deletes an empty file at the note's path if that file predates the start. Such a file cannot be told apart from someone else's file of the same name, so deleting it can destroy data that isn't ours. It should be left untouched.

Today removeSaveLeftovers stats the note path without following links. It returns 0 unless the note is a regular file older than the start. Then, if the file is empty, it treats it as a note cut short before its first line and removes it so later saves can be noted again. The flaw is in the assumption behind that: an empty regular file with that name tells us nothing about who made it. Removing it could delete a file belonging to the user or another program. Guessing from timestamps or ownership would not settle this, so the safe rule is to never delete what can't be identified. The empty case therefore just returns 0 and keeps the file.

The consequence is that later saves go without a note. Other code probably has to report that, and that still needs a look. The test gets renamed to reflect the new rule, and both rows, the file from before the start and the one made since, should now assert that the note file still exists. The rows should also keep checking that the temporary stays and the return value is 0. The comment above the test describing removal is now stale and needs rewording too.